Starting the program against a database on a server is slow. Each check the login window makes is its own round trip in its own transaction. Builds with no update server still read the update-check setting. Startup should ask the server only what it needs, in as few trips as possible.

Today FormCreate reads conf.txt, connects, and then makes the login's checks. Each statement runs in its own transaction, so over a network every check costs extra trips. Database already has ReadStep, which makes a step's reads share one transaction. That transaction is ended by endReads once the program waits for the user again. So I open a step at the top of FormCreate rather than batching queries by hand. The open step probably only matters once a connection exists. I need to check that it behaves when conf.txt is missing or the connect fails.

In FormShow, Conf::updateCheck(db) is read even when there is no server to check. I put IdFTP1.configured() first so the short-circuit skips that read. A test should pin down two things: without a configured server no check is scheduled, and with one it still is.